The transaction lists (the receipt-printer roll, the A4 report and the CSV export) treat every row the same. Charges made in the test (homologation) environment are listed without any sign of what they are, and they are added into the day subtotals and the grand total as if they were money received. An operator closing the till can therefore be misled by amounts that were never paid. Test rows should stay in the lists, clearly marked as tests, and be left out of the real sums, with their own total shown apart only when there are any.

Today all three list outputs sum `Valor` over every row. `TextoListaBobina` keeps a day `soma` and a running `total` and prints "Subtotal" and "Total" lines. The A4 report's group footer and summary use `SomaDoValor`, which points a `keSoma` element at the "valor" field. `TextoListaCSV` does the same with `subtotal` and `total`. No path knows whether a row came from the test environment. Rows are about to carry a `Homologacao` flag, and the shared `kMarcaHomologacao` text already serves the grid and the slips, so the lists are the remaining place that presents test charges as real payments.

I don't want to drop test rows from the lists. Operators use them to check the test flow, and hiding them would only cause confusion. Each row stays, marked in words, and its amount moves into a separate sum. In `TkoFonteLista::Valor` the "comentario" field gets the mark as a prefix. The report engine sums a named field, not a filtered set of rows, so I add two derived fields. "valor_real" is the amount for a real row and zero for a test row, and "valor_homologacao" is the reverse. `SomaDoValor` takes the field name and defaults to "valor_real", so the existing subtotal and total switch to real money without changing their call sites. The "valor" column itself still shows every amount.

On the roll, the subtotal lines move into a small lambda, because the test sum has to print in two places: at each day change and once after the loop. A day's "Homologação" line appears only if that day had a test row, and `diaComTeste` resets with `soma` and `somaTeste`. Each test row gets the mark on its own line after the comment. At the end, if any test row appeared, a total for homologation and a centred mark follow the real total.

`RelatorioListaA4` receives a `TkoFonteDadosRel`, not the rows, so it checks through the data source whether any row has a nonzero "valor_homologacao". Only then does it grow the group footer from 17 to 32 and the summary from 17 to 48, and add the extra labels, sums and a full-width mark. One consequence is that a test row with a zero amount does not bring in the extra bands. Lists with no test rows keep exactly the layout they have now.

In the CSV, an "Ambiente" column appears only when some row is a test. The `soma` lambda then pads for it as well as for "Caixa", and a final "Total Homologação" line is added. The day subtotals and "Total" count real rows only, and the CSV gives no per-day test subtotal. The header comment describes this. Elsewhere I still need to check that the code building `TkoLinhaLista` fills `Homologacao` from the transaction's environment, probably through `EmHomologacao` on the "ambiente" value. Otherwise none of this takes effect.

Tests should check several things. A list with only real rows produces the same roll text, A4 bands and CSV as before. In mixed lists, the subtotals and totals leave out test amounts, and the roll prints the "Homologação" subtotal only on days that had a test row. The CSV header gains ";Ambiente" and each row says "Produção" or "Homologação". "valor_real" and "valor_homologacao" return a zero `TkoMoeda` for the other kind of row, and the comment field carries the mark.